Players that have been connected long enough for their message time to reach the extended-timestamp range get multi-chunk media messages whose continuation headers lack the extended timestamp. Those messages must be chunked correctly for each player, even though frames are chunked once and shared among players.

A frame is chunked once and shared among players. The chunked body has a plain fmt-3 header of h.csid before every chunk after the first. Each player then gets its own first header, because each has its own time line. When that first header's timestamp field needs the extended timestamp, the protocol wants every following fmt-3 header to repeat it. The shared bytes don't carry it, so the player would misparse the stream. Re-chunking the whole frame per player in this one case would duplicate the frame. I'll instead add a helper that copies the shared continuation chunks into the player's output. It skips each plain fmt-3 header, whose size I get by zeroing the timestamp and asking rtmp_chunk_header_size. In its place it writes one made by rtmp_write_chunk_header with fmt 3 and h, which carries h.timestamp as the extended value.

The loop must stop cleanly if rest is shorter than h.length implies, whether a header or a chunk comes up short. It must also stop when nothing is left to copy. The call sites in the send path still need to use this helper wherever the first header needs the extended field. A test should chunk a message longer than chunk_size with RtmpChunkWriter using a timestamp that needs the extended field, and check that the helper's output matches the continuation bytes. It should also check a message that fits in one chunk.